When the relay listener cannot reach the Marlo client, the warning it logs only carries the raw socket error ("connect host:port: Connection refused"). It does not say which request failed, and the wording is English-only inside an otherwise Chinese message. The log should name the method and URL that failed, such as the events endpoint. It should also describe the refusal in Chinese while keeping the original system text, so users can tell what went wrong.

Today the HTTP send error is built from the bare connect failure, "connect <host:port>: Connection refused". The listener wraps that in "连接 Marlo 失败：HTTP send: …" and the setup hint. Nothing says the failed call was GET on /api/events. The refusal itself reads as a raw English errno string in a Chinese sentence. The test AFailedConnectionIsReportedAndTriedAgain pins this exact text, twice, since the listener retries.

I want the HTTP layer to prefix the error with the request line, "GET <base>/api/events". The connect failure should read "连接 <host:port> 失败：对方拒绝连接（Connection refused）". Keeping the system message in parentheses keeps it searchable. The change probably belongs in the shared HTTP client and its connect-error formatting, not in the listener, so other callers get the same context. Their tests likely need updating too, which I still need to check. The test should assert the full new line and still expect two identical warnings and no state changes.